Button tooltips on the main window should tell the teacher the keyboard shortcut of the command each button runs, matching what the menus use. Today only the view-switch button mentions a key, and that "(Ctrl+L)" is typed by hand, so it can drift from the real menu shortcut. The picture buttons above the grid show no key at all, and the comment-selection button has no tooltip. Each tooltip should add its command's real key when the menus give that command one, and stay plain when they don't.

Right now `MainCommands::action` builds each menu `QAction` and sets a shortcut when one is passed, but keeps no record of which command got which key. The picture buttons get their tooltip straight from the `tip` field in the buttons table. `cmdSwitch` has a literal "(Ctrl+L)" in its tip, and `cmdSwitchCommentSelection` has no tooltip. The real shortcuts live only on the menu actions, so nothing else can reuse them.

I will record the shortcut in a `std::map<MainCommand, QKeySequence>` inside `action` when it sets one, and add a const helper, `tipWithKey`. It looks up the command and appends " (key)" using `QKeySequence::NativeText`, or returns the plain tip when there is no entry. I prefer this to copying the key text into each tip string, because the menu definition stays the one source of truth. Both text buttons and every picture button go through the helper, and the comment-selection button gets a tip ("Build the favourites list") for the first time. Ordering matters: the map is filled only while the menus are built, so `buildMenus` has to run before the text buttons get their tips and before `addPictureButtons`. I still need to check that in the constructor. `ui::pictureButton` takes a `const char*`, so I pass the Latin-1 bytes of the result. That temporary lives only until the end of the call, so I need to confirm `pictureButton` copies the text rather than keeping the pointer. The header needs `<map>` and `<QKeySequence>`.

The test should pin down both branches. `cmdNew` should read "Create New Class File of Students (Ctrl+N)", and `cmdOpen`, which has no key, should keep its plain tip. Native text may render differently on some platforms, so the expected string probably fits the usual test platform.